The energy reader's fast path classifies a line 64 bytes at a time. Whenever a number starts too near the end of those 64 bytes, or the rest is all spaces, it classifies a fresh 64 bytes from where the walk stopped. Bytes in the overlap get classified again, sometimes most of the block, and lines with wide spacing pay for this over and over. Each byte of a line should be classified only once, however the numbers fall. The energies read, and the portable and SSE2 paths, must stay exactly as they are now.

Today `classify` hands back masks for 64 bytes. The portable version runs over eight 64-bit words and the SSE2 version over four 16-byte vectors. The SSE2 one also inverts the whole 64-bit digit mask at the end to get `nonDigits`. `readLineWith` walks those masks. When no non-space is left, or the first one lies past `kLastStart`, it moves `chunk` forward by 64 or by `first(nonSpaces)` and classifies a whole new 64 bytes from there. With `kLastStart` at 47, a number starting a little past it makes the next block reclassify most of the bytes it has just looked at. That repeated work is what I want to remove.

The layout I want is a 64-bit view whose alignment only ever moves by a fixed step. I shrink the classifier to one 16-byte window that fills bits 0 to 15 of each mask. The reader then builds 64 bits from four windows. When it needs to move on, it shifts every mask right by 16 and ORs a newly classified window in at bit 48. The other option, keeping 64-byte classification at whatever offset the walk reaches, is exactly what causes the overlap, so I drop it. Each slide adds 16 new bytes, so each byte is classified once.

The classifier contract gets stricter. Any bit above 15 would get shifted into a neighbour's place. So the SSE2 `nonDigits` can no longer be a plain complement: I XOR the 16-bit movemask with 0xffff. The portable version now loops `kWindowBytes / 8` words. Its `nonDigits` path needs a look to confirm it leaves nothing above bit 15; it probably does, since it gathers the non-digit bytes directly. I rename the mask struct and the size constant for the new meaning. `kLastStart` is now written against the literal 64, because the window size no longer equals the view's size.

In the walk, after a slide, `at` drops by 16, or goes to 0 if it was 16 or below. The bytes dropped that way were all spaces up to past `kLastStart`, since that is why the slide happened, so nothing is skipped. A run of spaces now takes several slides instead of one jump. That is fine, because each slide is cheap and a `'\n'` cannot sit past `kLastStart + kWindowBytes` unseen. I still need to check that the reads at `base + 64`, 16 bytes long, stay within the padding the buffer guarantees.

Tests should check that the portable and SSE2 classifiers agree on every byte value in all four masks, with bits 16 to 63 zero. They should also cover whole lines where numbers start just past `kLastStart`, where numbers straddle the 16-byte boundaries, and where long space runs need more than one slide. The energies read must match the slow path on each of those lines.